When the program shuts down while a batch is running, the BatchSession destructor stops the batch the same way the Stop button does. That writes the stop text to the status line and switches off the running display on a window that is closing. Shutdown should end the batch quietly and leave the window untouched. The Stop button should keep showing its stop text.

The destructor calls on_stop(). Under the control_ lock, on_stop stops job_ and joins the status_ thread. If running_ is still true afterwards, it builds batch_stopped_text from settings_().language and the done/total counts, calls view_.set_status, and then calls view_.show_running(false). At destruction the view callbacks and the settings callback probably point at a window that is being torn down, so touching them then is wrong. I still want the job stopped and the thread joined, so a separate shutdown path that copies that code makes little sense. I'll give on_stop a bool show parameter with default true in the header. That way the Stop button callers and existing code behave as before, and the header comment should say so.

With show false, after the join, and only when running_ is still true, I set running_ to false and return. I do this before settings_ or any view_ callback is reached. The early-return branches for a batch that is not running, or one that ended on its own, stay as they are. The destructor passes false. A test should drop a long batch, destroy the session mid-run, and check that no stop text reaches the window's statuses.